The editor's map window takes its position from the "MapWnd" entry in the [Windows] section of the settings file ZV6WIN.INI. If that stored place is off the screen, negative or of zero size, the map opens where nobody can see or reach it. This happens when the file is edited by hand or was written on a larger screen. The map should always come up fully on screen, inside the MDI client area. When the map closes, its actual place should be written back to the file. A run that never opens the map should leave the stored entry untouched.

The map window of the editor is an MDI child. Its place comes from the "MapWnd" value under [Windows] in ZV6WIN.INI, in the form "0,left,top,width,height,flag". From the bug as reported, the stored rectangle is probably applied without checking it. A value like "0,-30000,-30000,-50,-50,1" or "0,10,10,0,0,1" then gives a window that is not on screen or has no size. "0,5000,5000,640,480,1" is a sensible size at a position past the edge of a 1024 x 768 screen.

I plan to fit the stored rectangle to the MDI client's area when the map is created, rather than reject the value outright. The client rectangle is what the test checks against. Fitting keeps a usable part of the user's choice, such as a sensible size with a bad position. It also stays correct at any screen size, so a 1920 x 1080 run with the same bad value must also end up inside. Clamping only against fixed numbers would fail that case. A width or height of zero or less needs a fallback to some default size. A rectangle larger than the client must be shrunk, not only moved, so that both the right and bottom edges stay within the area.

On close, the place has to go back to the file. The test expects "0,left,top,width,height,0" in the MDI client's coordinates, with a last field of 0 because the document hides the map before it goes. So the save probably happens after the hide, and I need to check where the existing save code reads the window state. I must not write anything when the map was never created. Otherwise a run without the map would overwrite the stored value with something empty or default, and the test asserts the exact original string survives.

For the test I add a small helper, StoredMapPlace. It reads the settings file back, strips the CR from each line, and returns the text after "MapWnd=". Each case runs twice, once opening a new map with the menu keys F then N and once not. When the map opens, I take its rectangle with testing::RectInClient. I assert it is visible, has positive width and height, has non-negative left and top, and has right and bottom within the client area. After exit I format the expected string with snprintf from that same rectangle, which needs cstdio, and compare it with the stored value.

The edge cases I care about are negative sizes, zero sizes, positions past the screen, and the larger screen. I also watch that the saved coordinates are client-relative, not screen-relative. If they were screen-relative, every reopen would drift the map by the frame's offset.